When AUTO_PRESS_FILE points at a file, the whole file is slurped into memory no matter how big it is. Pointing it at a huge or wrong file (a video, a disk image) can exhaust memory before parsing even starts. A recorded button script is small, so the read should be bounded: oversized files should be noticed, reported on stderr, and only their beginning used.

Right now read_file_bytes opens the path in binary mode and streams the entire rdbuf into an ostringstream, so memory use grows with the file, and the copy out through str() holds a second buffer at the end. A real session script costs roughly ten bytes per button change, so anything past a few tens of megabytes is not a plausible script. I want a hard cap, 64 MB, and I want to allocate once. Opening with ios::ate lets me take tellg as the size without reading. An empty file, a nonpositive size, or a tellg failure gives an empty string, matching the old result for a missing file. A file over the cap gets a warning on stderr in the same Portuguese style as the other "[entrada]" messages, and only the first kScriptFileMax bytes are read. I still attempt it rather than refusing, since a truncated script is more useful than none.

I size the string to the smaller of the file size and the cap, seek back to 0, read into data(), then resize to gcount so a short read (the file shrinking meanwhile) doesn't leave trailing NULs for parse_auto_press. This needs <algorithm> for std::min, and <sstream> can go. I'm renaming the function to read_script_file since its cap is script-specific. Any other callers still need a look. A test should pin down that a normal file round-trips byte for byte, that a missing or empty file yields no entries, and that an oversized file is truncated to exactly the cap.